A "%g" or "%G" conversion given a huge precision, such as "%.2000000000g", makes the C library reserve working room for every requested digit, even though the output is tiny. Such pieces should format quickly to the text that 800 significant digits give. The output-length limit should still refuse "%#g" pieces that would keep all those zeros.

Right now LeastLength counts the precision toward a piece's minimum length only for "diouxXfeE". A "%g" piece with a precision of two billion therefore passes the length check and goes to the C library, which allocates room for all of those digits. Without '#', "%g" drops trailing zeros, and no double has more than 767 significant digits. Any precision above that gives the same text, so after ResolveStars I can clamp the precision to "800", comparing with FigureOf so that star-supplied values are clamped too. With '#', the zeros are kept and the output really is that long. So I leave the precision alone in that case and have LeastLength count it for g/G, which lets the existing limit refuse the piece. I'm not changing the generic length check because the plain "%g" output stays short.

The tests should pin down three things. A literal "%.2000000000g" of 2.5 gives "2.5". A star precision of 2147483647 with "%G" matches what "%.800G" gives for 0.1. "%#.2000000000g" is refused under a 1 MiB limit.